When the Description window is in front, the Window menu's Control and About items are not enabled, so they cannot be chosen even though the window has working handlers for both. The window does not respond to the EnableMenuItems event at all. It should enable Control and About whenever menus are refreshed. The Description item should be left as it is, because this window is already open. If either item cannot be found in the menu bar, the window should raise a NilObjectException rather than fail silently. The tests should reflect and pin down this behaviour.

Right now DescriptionWnd's class record lists only AddMenuHandlers, CreateControls, Layout and Open. The existing test HandlesExactlyItsTableEvents asserts that EnableMenuItems is not implemented. The menu handlers ControlMenuItem_Action and AboutMenuItem_Action exist and the DescriptionMenu fixture exercises them. But nothing turns the items on when the window becomes the one whose menus are being enabled, so those handlers are unreachable through the menu in practice. The fix is to add an Event_EnableMenuItems handler, register it in the events table under "EnableMenuItems", and declare it in the header.

The handler enables ControlMenuItem() and AboutMenuItem(), in that order, and leaves DescriptionMenuItem() alone. A small Enable helper checks for a null item and calls fw::RaiseNil("MenuItem") before SetEnabled(true). That mirrors how a nil object access behaves elsewhere in the framework. Quietly skipping a missing item is the other choice, but a broken menu bar should surface as the same NilObjectException that callers already expect. Because the checks run in sequence, a missing About item raises only after Control has already been enabled. I'll note that ordering in the test and not try to make the handler all-or-nothing.

Testing needs an application with a menu bar, so the test file gains includes for framework/application.h and shell/menu.h. I'll write a local Item helper that makes a named fw::MenuItem with a given enabled state. A StartApplicationWith helper builds an fw::MenuBar holding a "WindowMenu" with the given children, sets it on a new fw::Application, and registers it with fw::RuntimeRegisterAppObject. I'm assuming the fixture's ControlMenuItem(), AboutMenuItem() and DescriptionMenuItem() accessors look items up through that registered app's menu bar. That needs a check against how the fixture resolves them.

The tests should pin three things. First, the events-table test moves "EnableMenuItems" from the not-implemented list to the implemented list. Second, raising EnableMenuItems with all three items disabled leaves Control and About enabled and Description still disabled; going through RaiseEvent also proves the table wiring. Third, with only ControlMenuItem present, calling Event_EnableMenuItems directly throws fw::NilObjectException and leaves Control enabled, which confirms the order of the checks. Activate, Deactivate, Close, KeyDown, MouseDown and the empty name stay in the not-implemented list.